Over the socket, some commands can still open a dialog that waits for someone to click. When that happens the line never gets its reply and the client hangs. Today the tests only check a hand-picked set of commands that ask questions. Every command in the command table should reply over the socket without a modal dialog. This should hold on an empty workspace, on photos, and on a loaded model, including with CTRL and SHIFT held. When a file question gets no name on the line, the reply should say why nothing was written, for example for a bare "120".

The socket-questions test file has one test that sends a fixed list of lines, each answering a question from its argument. It waits for a reply or for a dialog. The waiting loop sits inline in that test: it polls ReadReplyWithin(200), looks for mapped top-level windows other than the main one, escapes any dialog it finds, and then reads the reply. That covers only the commands someone thought to list. Nothing guarantees that a command added to the table later, or an old one reached in an unusual state, avoids showing a box. The About box is one example: over the socket it held its reply until OK was pressed. Another is a save question with no name on the line.

I want a test that walks every id from CommandTable::CommandIds(). I can't do that by copying the loop. I'll lift the wait into a helper on a test fixture that derives from ProgramWindowTest, replacing the plain alias. The helper returns an AssertionResult and sets a separate "ended" flag. That way a line that showed a dialog counts as a failure, yet the loop can still go on, as long as escaping the dialog let the reply arrive. If no reply comes even then, the caller stops the test. The helper also passes the text before the reply through, so the existing test can use it and check messages.

For the sweep I build four workspaces. The first is empty, made with 33047. The second adds photos listed by name with 33166. The third loads a model with 33045. The fourth loads the same model with the "cs" flags glued to every id. The model refers to the first photos that MakePhotos produces, so it can't be the pointless-camera model the first test uses. A second NVM with three cameras and four points is needed.

Some commands take away the photos or the model, so after 33047, 33048, 33074, 33198, 33216 and 33237 the workspace is rebuilt. Three commands are left out of the rounds: 105 and 32842 end the program, and 32978 drops the connection. 32978 and 32842 still get exercised at the end; 105 is never sent. I open a second listener with 32979 and then send 32978, expecting the connection to close. On the new connection 32842 must quit with status 0 while every window is open. Help pages and the settings file launch desktop programs. To keep those harmless I put stub xdg-open, gedit and nautilus scripts that simply exit 0 at the front of PATH.

This depends on program-side changes. The file-question answers now take the question's title, so an unanswered save or open logs an "ERROR:" line naming it. About replies at once over the socket. The paint thread's skipped one-frame animations reset the dispatcher's animation_state, so later view-mode commands aren't refused. The over-long-line message now says no reply follows.

In the first test I'll also pin the bare "120" case. The reply text must contain "Image region " and the exact "ERROR: \"Save Image to\" asks for a file name and the line gave none: nothing was done" line. The sweep itself must pin that every id ends with a reply and shows no dialog, in each workspace.